The randomized every-feature-at-once performance never saves a configuration while music plays. Saving mid-performance is a real user action that can strand or double notes. The generated performances should include saves, both occasional single ones and rapid bursts, so the property test checks that every started note still ends cleanly.

FeaturePerformance builds a random performance from chord, controller, looper, pad-test and panic actions, and its class comment lists those features. It does not generate saves. So the property test that checks every pitch ends on the port and channel it began on never exercises a configuration being rewritten while notes sound. That is exactly where a note-off could go to the wrong place or get lost. I'm adding a private configurationSaves(lengthMs) helper next to padTestsAndPanics. I call it from there, before the stable sort, so the saves interleave with the other actions by time and stay deterministic for a given seed.

The helper should produce a few single saves at grid times, and sometimes a burst of saves 50 ms apart for about a second, clipped at lengthMs. Each save varies either nothing meaningful or something that changes playback. It relies on PerformanceAction carrying Save, saveChange and saveValue, so the playback side must apply those. The test should report how many saves ran, so the coverage is visible. I'm updating the class comment to mention saves.